The test AVI builder can only write dropped frames as empty chunks in the file. It cannot make the kind of AVI where a dropped frame exists only as a zero-size index entry with no chunk. That form should be writable too, so tests can check that such frames repeat the picture before them, including at the end of the file.

Right now every entry in chunks_ becomes a real chunk inside 'movi', and the index entry records that chunk's offset from the 'movi' code and its data size. An empty addChunk still writes a chunk header, so the file always holds a chunk for it. Some files record dropped frames only in the index, and the reader is about to handle trailing entries of that kind using the counted index. I need fixtures of that shape. I'll add a stored flag to Chunk, defaulting to true so existing aggregate initialisation keeps working. I'll also add a way to append an entry that bumps the stream's chunk count but writes nothing into movi.

In bytes(), an unstored entry gets an index record of size 0 at the previous entry's offset. If it comes first, it gets 4, which is just after the 'movi' code, since offsets count from there. The test should place index-only entries both in the middle and at the end. It should then check that the average weights each picture by how many frames it covers: 2, 1 and 3 for the three pictures.